The command line prints profile paths in the status list of kept copies and in the "Taken in" lines with Windows backslashes, even on Linux, where nobody can paste such a path into a shell or file manager. The output should use the host's native separator, forward slashes on Linux. Separately, when a backup finds profiles that are already stripped and has no original to fall back on, it only gives a count. It should also name each affected profile by its path in the game folder, so the user knows which ones to reinstall.

Today the CLI tests expect "changed\objects_dp\bunker.dp" and "Taken in: objects_dp\bunker.dp from changed\objects_dp\bunker.dp". So the relative paths the tool keeps internally reach the printed output with their Windows separators. On Linux that output is misleading. The tests in the other files show a platform::DisplayPath helper used to render paths for the window, and the CLI tests compare against ShownGame and ShownWork for the same reason. I probably want these status and take-in paths to go through the same display conversion rather than a local string replace, so that the window and the command line agree. Windows output should keep its backslashes.

The already-stripped case ends today with only the AlreadyStripped(2) message after "Backed up". The user learns that two profiles are stripped but not which ones. I want one line per profile, "Already stripped: <path>", printed after that message. The path is relative to the game folder and uses the display separator, in a stable order. The test then expects objects_dp/bunker.dp before ships/kagero/kagero.dp. The exit status stays 0 and stderr stays empty, because this is information, not a failure.

These tests should pin the exact status text for the kept-copies list, the exact take-in line, and the full backup output including both named profiles. I am comparing whole strings on the take-in and backup outputs, so separator drift or a reordering shows up at once. The expected strings are hard-coded with forward slashes, so these tests probably assume a non-Windows host, as the Linux documentation path in the id-list hint does. I should check how the test target is limited to such a host.